When the operator clicks into a numeric field that shows a zero with decimals ("0.00"), without selecting the contents, and types a frequency, the field does not end up holding the typed number. In Announce DX this means the wrong frequency reaches the cluster. The typed digits should become the new value.

The numeric field engine starts the field at a zero shown as "0.00" under a mask like "#######.##". Focus arrives without selection and a ccMouse command places the caret. Typed digits are then probably merged into that zero, its decimal part, or the caret position instead of starting a fresh entry. So "14023.5" does not come back from GetAsFloat. Entry through a selection, with Ctrl+A, is probably already treated as replacing the value. The click-only path is the one that breaks. The fix belongs in the engine's handling of that state, where a shown zero with no selection is treated like an empty entry. I should check how the zero shows before the change: "0.00", or blank with a zero behind it.

The test should copy the real sequence: nftDouble, the mask, SetAsFloat(0), FocusGained(false), ccMouse, then typing "14023.5". It should expect exactly 14023.5, which covers both the integer part and the single decimal typed after the point. The existing right-aligned calculator-entry test and the sign toggle must keep passing. A higher-level Announce DX test covers both the click and the Ctrl+A paths against a loopback cluster.